Today I can pull only one stem at a time out of the song, and only for a hand-picked set of voices. Each stem means a full extra render. I want the band split into fixed stems in one pass: the hits on the show's flashes, the cuts and the cards, each on its own, plus everything else. Summed, they should give back the mastered song.

Right now `play` renders every bus into a whole-song mixer. When a `VoiceSet` is passed, it also renders into a single stem mixer, adding a bus there if any voice on it is heard. `renderStem` masters the whole mix and then scales that one stem by the same drive and trim. Nothing in the band says which stem a voice belongs to, so callers have to assemble voice sets themselves, and getting several stems costs several renders. I'll put the grouping in the header: a `Stem` enum with rest, flashes, cuts and cards, a `stems` count, and a `stemNames` table. Each `Instrument` gets a `stem` field.

A row that shares a bus has to follow the stem of the row before it, since the bus is added once under the first instrument's sends. I'll note that on `sharesBus`. The open hat is the only such row and sits in rest anyway. Every mixer works off one set of sends, so summing the finished stems should give back the song. I'll master that sum and apply its drive and trim to every stem. A test should check that the stems add up to `renderSong` within rounding, and that each voice lands in its stem.